Sorting alerts by rank always runs the full pairwise exchange pass, even when the alerts are already in rank order, which is common. That work should be skipped for ordered input, but the order authors see, including for equal ranks, must not change.

In SortAlerts, step 110 runs a nested exchange sort over aoAlerts. It compares every pair with i before j and swaps only when aoAlerts[j].iRank is strictly less than aoAlerts[i].iRank. So every call costs a quadratic number of comparisons, even when nothing moves. If the vector is already non-decreasing by iRank, no pair ever meets the strict test, so the pass is a no-op. That means I can check std::is_sorted with a plain less-than on iRank first and return early. It gives exactly the result the exchange would, including when neighbours have equal ranks. Empty and single-element vectors count as sorted too.

I will not replace the loop with std::sort or std::stable_sort. The comment says the unstable order for equal ranks is deliberate and visible to authors, and either library sort could order ties differently. A test should check that already-sorted input, ties included, comes back unchanged. It should also check that unsorted input with equal ranks still ends in the order the exchange pass leaves.